Freeing a large parsed tree is slow because every token it holds gives back one reference to its source text with its own atomic decrement. I want destroying a whole tree to give back those references in far fewer atomic steps. The source text must never be released earlier than it is today.

Right now `release` does one acq_rel `fetch_sub` on the block's `refs` for every token and frees the block when the count reaches zero. A tree holds one count per token, and its tokens come in long runs from the same source block, so tearing the tree down costs one contended atomic per token. I am copying the pattern the storage side uses for freed values. A thread_local pointer to a pending {block, count} pair is set while a batch is open. While it is set, `release_counted` just adds to the count. When a token from a different block arrives, or the batch closes, `settle` subtracts the whole sum in one step and frees the block if that sum was the last of its references.

When no batch is open, the path stays exactly as it is today. Holding counts back only makes a block live longer, never shorter. A batch opened inside another one must do nothing. Settling on each block switch keeps the pending state to one entry, which is enough because the runs are long. `release_counted` stays out of line so the many places that destroy a text do not each grow. The tree destructor has to open the batch. The test should alternate releases between two sources inside a nested batch, then check that every count is back exactly once the batch closes.